Night and sepia page colouring leave the blank paper around the text uncoloured. Pages now come out of the renderer on a transparent ground, and the view is expected to supply its own paper behind a Day page. A tinted page that keeps that transparency shows the wrong paper behind it, and the soft edges of the letters do not blend with the coloured paper. In Night and Sepia, the coloured page should be opaque, with its paper coloured as well. Day pages should stay exactly as rendered, transparency included. The tests should cover this.

Today `PageTinting::tinted` returns Day images untouched. For the other tints it converts anything that is not RGB32 or ARGB32 to one of those two, keeping an alpha channel if the image has one, and then runs `tintPixel` over every pixel. The comment there assumes rendered pages are opaque. They no longer are: the renderer now leaves the ground transparent, so the view can show its own paper under a Day page. A Night or Sepia image therefore keeps its transparent ground. Whatever the view paints under it stays uncoloured, instead of the dark or warm paper the tint promises. Half-transparent letter edges get tinted on their own, not as a blend with the paper.

The fix I want is in `tinted`. Whenever the image has alpha, or is not already RGB32, I lay it over a white RGB32 image of the same size with a QPainter, keeping the device pixel ratio, and then tint that. White is what the paper is in Day, so the tinted paper comes out as `tintPixel(white, tint)`, and anti-aliased edges are mixed with white before tinting, as they would be on a real white page. I could instead keep alpha through the tint and have the view fill behind a tinted page with a tinted paper colour. But that spreads knowledge of the tint into the view, and it blends the edges after the colour change rather than before, which gives different edge colours. Compositing first keeps `tinted` the single place that knows how a page looks. The header comment should say the result is opaque.

A few edge cases. Day must still return the very same image, transparency included, because the view relies on that. A null image still comes straight back. An opaque non-RGB32 image goes through the painter path too. That costs a copy, but the result is the same as a format conversion.

The tests need reworking. `dayLeavesTheImageAlone` becomes a test on a mostly transparent image with one coloured pixel. Day returns it unchanged. For both Night and Sepia, the output has no alpha channel, the coloured pixel equals `tintPixel` of its colour, and a transparent pixel equals `tintPixel` of white. In the cache test, the Day render's corner should now have alpha 0 rather than a high lightness, since no paper is under it. The `rendered` helper calls a verifying macro inside a function that returns an image, which is awkward. I would rather wait with `QTest::qWaitFor`, return whatever is there (null if nothing arrives), and have each caller check `!isNull()` before reading a pixel.

While I am in the Night table, the boolean darker/lighter column is too coarse. A saturated mid-lightness red barely changes lightness under a lightness flip, so "darker" there is luck. I'll switch to an int: 1 lighter, -1 darker, 0 when the change is within 30. Red becomes 0. I'll add a pale pink that should go dark while staying red. The mid green becomes a dark green that should turn light green, which tests the flip more clearly. The hue column is hand-entered, so I'll also check that the input's own hue is within 6 of it. That way the row tests the colour it claims to.

Tests should pin down opacity and paper colour for both tints, Day being untouched, the transparent ground of uncoloured cache renders, and hue kept within 6 degrees while lightness flips.